A damaged or crafted map file can break graphic map nodes in two ways. A point's position or image size near the 32-bit edge makes its rectangle wrap around. A very large node id pushes the node counter too close to overflow. Loading should refuse such ids and leave the node untouched, and rectangles should stay sane.

GetRectangle currently works out left and top in plain int by subtracting half of ImgSize from position, then adds the full size. A position near INT_MAX or INT_MIN, or a huge size, overflows, and the QRect comes out inverted or on the wrong side of the origin. I'll do the sums in int64_t and clamp each side to a fixed bound, about 2^29. That keeps QRect's own width and height arithmetic in range. Clamping is better than throwing here because GetRectangle has no error path and real maps never come near the bound.

Ids are a separate problem. The counter moves past the largest id read, so a file with id 2147483647 leaves no room to number new nodes without wrapping onto ids that mapNodeRef links use. I'll refuse any id above a limit of one billion in ReadXml with EXmlConversionError, and throw before Id, name or type are assigned so the node keeps its old state. The header comment on FromXmlNode needs updating to say this. Tests should cover three cases: the corner rectangles stay ordered, have positive width and height, and keep their sign; ids of 2147483647 and 1000000001 are refused without moving the counter; and exactly one billion still loads.